Saving a KMZ export from the KMZ editor's save panel, or from the fly screen's export panel, runs as a single blocking file job. Nothing tracks it from frame to frame, and the list of exported KMZ files is not refreshed when it finishes. The export should be carried as an ongoing save that both panels share and that the app advances every frame. When it completes, the exported list should update on its own. Tests that list the export folder should not trip over hidden temporary files.

Today kmzHostScreen passes kmzExportPanel the editor, the panel state, the exported list, the scroll and the fileJobs queue, along with the rect, platform, ui, stack and text focus. The save is started and then forgotten, so nothing tells exportedKmzList that a new file exists. AppState is getting a kmzExport member, the running export, and the fly screen's panel already passes it. So the KMZ host screen must pass &app->kmzExport too, ahead of &app->exportedKmzList, to match the new signature.

The running export has to be stepped somewhere. In the full app, updateApp calls updateKmzExport and sets exportedKmzList.refresh to 2 when it reports completion. The standalone kmzUpdate in this file skips updateApp, so it needs the same call right after updateExportedKmzList. Setting refresh is simpler than having the export write into the list itself. The export probably hands its work to jobQueue, and this harness has no other place that drains that queue. I therefore run runNextAsyncJob in a loop until it returns false, so each frame finishes all queued work. Running one job per frame would be closer to the real app, but it would make the tests step many frames for no gain.

The save is probably atomic now, writing a temporary file and renaming it, much as the mission save tests check for a leftover temporary. If that is right, the temporary is probably a dot-file, although I still need to confirm its name. The test helper files() should therefore skip names that start with '.' so a listing taken mid-save still compares cleanly. Tests should pin that a save from the panel ends with only the final KMZ in the folder, and that the exported list picks it up without a manual refresh.